The test sources are out of step with the project's formatting style. Several lines in the configuration view test run well past the column limit: the paired module-file writes, the nested conditional comparisons for the interface kind and port text, and the long expected update-confirmation string. The blank line between the Qt includes and the standard library includes also breaks the include grouping the formatter produces. The same drift shows up in the sibling test files. I want these tests to match what the formatter outputs, with no change in behaviour, so that the format check passes and later diffs only carry real edits.

The configuration view test has a handful of lines longer than the formatter's limit. Two QVERIFY calls each join two module writes with &&, the writes going to `kernels` and `apps`. Two QCOMPARE calls use a chained ternary on `answer` and `shown`: one picks between InterfaceTlsServer, InterfaceTcpClient and InterfaceUsbSerial, the other between `rig.tlsPort`, `rig.tcpPort` and "1443". The expected string from `rig.UpdateConfirmed()` is also past the limit. There is one more deviation: a blank line sits between the `QTest` include and `<filesystem>`. The formatter's include grouping closes that gap, so the Qt and standard headers become one block.

The cause is not a logic error. These lines were probably written before the formatter ran over the tests, or by hand after it, and they no longer match its output. The sibling files show the same drift. There is a long `ValidConfigurationXml` declaration, a `RepaintProbe` constructor initializer list, long QVERIFYs in the main frame test, and gtest/gmock includes in the CLI test.

The right fix is to take exactly what the formatter produces, not to hand-wrap the lines another way or restructure them. Pulling the ternaries into named locals would read more clearly, but it changes the test's structure and goes beyond a format pass. The formatter breaks the && expressions after the operator with aligned continuations. It lays out the ternary chains with the `?` marks aligned, so each condition/result pair stays on its own line. The QStringLiteral moves onto its own line under QCOMPARE, and its two adjacent literal pieces stay split where they were. Keeping to formatter output means the check stays stable on the next run.

Some edge cases need care. The adjacent string literals must stay byte-for-byte identical, including the "\r\n\r\n" before "Uni-App". The ternary precedence must be unchanged: `answer == InterfaceAnswer::Tls ? … : shown ? … : …` keeps the same grouping however it is broken across lines. The include reordering must not change meaning. In this file it only removes a blank line. Elsewhere, such as the main frame test, moving `ui/main_frame.h` first and the POSIX headers up probably depends on the include-ordering rules, and I should confirm that no header relies on being included after another.

The other test files get the same treatment in the same pass, so the whole test tree is consistent. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report no differences for these files.